The large-letter parsing test builds its own 6 MB multipart message inline: it fills a pseudo-random buffer, base64-encodes it, wraps the lines and writes the file by hand. Meanwhile the tests already share fixtures for writing files and for generating awkward mail. This inline builder duplicates that work, makes the test long, and ignores whether the folder was actually created. The test should get its big message from the shared generator, check every setup step, and still prove that a six-megabyte attachment parses without freezing the window.

Today `largeLetterParsesWhileWindowRuns` makes 6 MiB of noise with a multiplicative hash, base64-encodes it into 76-character CRLF lines, and writes a hand-assembled multipart/mixed message with a "report" text part and an application/pdf part. It then calls `QDir().mkpath(dir)` without checking the result, and opens and writes the `QFile` itself. Only the open call is verified. All of this repeats what the shared test helpers already do. `Fixtures::writeFile` is used elsewhere in the suite, and the hostile-mail header is already included here for other corpus messages. The other test files are being trimmed of one-off wrappers in the same spirit, for example `plainMessage` and `tried`.

I will ask the hostile-mail generator for a large message and write it with `Fixtures::writeFile`. The mkpath result and the write result go into a single `QVERIFY`, so a setup failure shows up as a failure and not as a confusing parse timeout. The size I pass is `8 << 20`. That is probably the size of the encoded message, and base64 with line breaks should decode it back to roughly six megabytes. I keep the assertion that the attachment reports "6.00 Mb" so the test catches me if that reading of the parameter is wrong. I prefer this over adding a private builder in this file, because the generator is the place where big and hostile messages should come from. The cost is that the expected body text now has to match whatever first part the generator writes, which is "first part" rather than "report".

The test should still pin down four things: the letter is not parsed on the first event-loop tick, it does become parsed within the existing timeout, there is exactly one body and one attachment, and the attachment's human-readable size is "6.00 Mb". If the generator's layout changes later, these assertions will point directly at the mismatch.